When a memo record can't be written, the user gets only a bare Polish sentence. It says either that the description file isn't open for writing or that the data couldn't be saved to disk, and nothing about why. The messages should also carry the system's reason. For a file that fell back to read-only, that is why the read-write open failed. For a failed flush, it is the error of the first file whose flush failed. Support and users can then act on the message.

In WriteRecord, when the set isn't writable or isn't open, m.Fail gets a fixed sentence. When the post-write flush fails, the header is rolled back to `before`, rewritten and flushed, and again only "nie udało się zapisać danych na dysk" is reported. The system's reason is lost for two reasons. Open drops the Status of the failed kReadWriteShared attempt when it falls back to read-only, and FileSet::FlushAll returns only a bool.

My plan is to keep the Status text from Open in a readOnlyWhy field on Impl and append it in parentheses when it isn't empty. That way a set that simply was never opened doesn't get an empty "()". FlushAll gets an optional error out-parameter. It keeps flushing the base file and each continuation file written since the last flush even after one fails, but it records only the first failure's reason, since that is the one that matters. The rollback flush of the handle for file 0 stays silent, because the user needs the original cause.

tjxmemo::FlushAll should be treated the same way, so both paths read alike, and lostWrite should carry its own reason too. A fault-injection test should check that the injected failure text, including the path that failed, appears after the Polish sentence, and that the message still doesn't start with the bare reason.